Saving an INI file writes each changed entry in its own call, so a save can touch the file once for every key. The save should send all changed entries to the profile writer together. It should report each entry that could not be written, and only entries that actually reached the file should count as saved.

Right now CIniData::Save walks every section and calls entry->Write() on each entry. Write goes through ProfileAccess().WritePrivateProfileStringW one key at a time. When that call succeeds, the entry's saved value is updated and the section loses its m_isNew mark. This costs one file operation per entry, and the caller gets no word about which keys failed. I want to collect only the entries where NeedsWrite() holds, together with their section name, key and ValueToWrite(), and pass them to the profile object's WritePrivateProfileStrings in one call. It returns a flag per change and calls back with the index of each failure. I map that index back to the entry and hand it to an optional failed callback, so the frame can list unwritten keys.

Entries that are written get MarkWritten() and clear their section's m_isNew. Failed ones stay dirty so a later save retries them. With nothing dirty I return early and never reach the writer. Write() should share ValueToWrite and MarkWritten so an empty value is still written as an empty string. The test writer's override makes one call per change, so tests can check that only dirty keys are sent, that failures are reported by the right entry, and that failed entries stay marked as needing a write.